The website crawl is tied to the worker thread object. It takes the thread for logging, takes a separate options struct for retries, the retry pause and the break flag, and reads the path convention (Windows or Linux separators) from a process-wide global. This makes the crawl hard to run or test outside the thread, and it means one process cannot crawl with a different path reading than the global one. The crawl should get logging, cancellation, retry settings and the path reading from one context object that the caller passes in. Output paths, redirects and folder checks should follow the path reading that was passed in.

Today TWebsiteCrawl takes a TTarrowThread& and a TCrawlOptions by value. Every log line goes through FThread.Log or FThread.LogException. Retries use FOptions.HTTPRetries and FOptions.RetryPauseMs. IsTerminated reads FOptions.Terminated. The path helpers (PathDelim, ToReadingSeparators, ExpandPath, NormalizeLocalPath, IsPathBelow) are called without a reading argument, so they fall back on a global PathReading(). ProcessLinks also receives &FThread, apparently so it can log by itself. The result is a crawl that cannot be built without a thread object, and whose path behaviour follows hidden global state rather than what its caller intends.

The cleaner boundary is a single TRunContext, passed by const reference, that supplies Log, LogException, Options() and PathReading(). I am removing TCrawlOptions completely and not keeping it next to the context. Having two sources for the retry count and the break flag would invite drift. The header comment will say that all of these now come from the context. The engine side changes to match: LoadWebsite, LoadWebsites and LogRunEnd take the context, and the redirect-log lambda writes through AContext.Log.

The path reading has to reach every place that builds or checks a path. OutputPrefix gets the reading as a parameter, and so do the delimiter checks and the ToReadingSeparators call inside it. The reading is stored in TLinkProcessingSettings so the link processor and its local-links helper read it from S.PathReading, not from the global. FURLList is constructed with the reading, since it builds output file paths. In ApplyRedirect, both MakeOutFilePath and JoinOutDir receive the reading, and the index tail uses the reading's delimiter. CheckFolder fetches the delimiter once and passes the reading to ExpandPath, NormalizeLocalPath and IsPathBelow. This matters most here, because if the split on the last delimiter and the below-the-output-folder check used different conventions, files could be placed wrongly or rejected wrongly.

ProcessLinks no longer gets a thread pointer. It returns a result that carries the number of new URLs found, and the crawl logs NewURLsExtractedLine(found.NewCount) itself. It does so only when AEntry.URLDepth < AEntry.ExtractURLs, which is the case where extraction actually runs, so pages that are not being expanded do not print a misleading "0 new" line. ProcessLinks now takes a TLinkTable& where it used to take a TURLList&, and FURLList is still passed in, so TURLList probably serves as that table type; I should confirm this. FileChanged receives &FContext in place of &FThread, so its signature needs checking to make sure it accepts a run context pointer.

Edge cases to keep in mind. The Windows UNC check in ExpandOutputFolder must test the passed reading, not the global one. The context is held by reference in FContext, so it has to outlive the crawl. That holds in LoadWebsite, where the crawl is a local. IsTerminated must still stop the retry loop, now through the context's break flag. That member is being replaced, so its new body needs a look.

Tests should run a crawl with a stub context and no thread. They should use a short RetryPauseMs from the context's options and check that the retry count is respected. They should run with both readings and assert that the output paths use the matching separator, that CheckFolder rejects a path that escapes the output folder under each reading, and that the "new URLs extracted" line appears only for entries whose depth is below ExtractURLs.